The source isn't laid out consistently. Some statements are wrapped well short of the line limit, and others run past it. Comment alignment also varies. Reformat everything to one house style so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In Scene_Still_Pixels the guard that rejects an unsuitable still picture is split over three lines. The break falls before the pixels.size() comparison even though that comparison fits on the line with pack_method and frame_count. The guard checks the dimensions against kSceneStillWidth and kSceneStillHeight, a 16-bit depth, pack_method and frame_count of zero, and enough bytes for kSceneStillPixels 16-bit samples. Only the line break is wrong; the logic is fine. I rejoin the last two conditions so the formatter's line limit decides the wrap.

Doing this for the whole tree in one pass is better than fixing lines one at a time. The same pass probably realigns trailing comments, unwraps function signatures and restacks nested ternaries in other files. Nothing semantic should move: the conditions, their order and the nullptr return stay exactly as they are. The existing tests should pass unchanged, so a clean build plus the current suite is enough to check it.